When the window is made narrower, the pane columns get squeezed so that every column still fits. That is fine, but when the window is widened again the columns stay squeezed: the widths the user dragged them to are lost for good. Resizing the window should never throw away the user's chosen column widths. Once there is room again, each column should return to the width it was dragged to. Dragging a border should still move it from where it currently appears on screen.

Right now `LayOut` clamps `m_widths.satellite` and `m_widths.lists` to between `PaneWidths::kMinimumWidth` and `listLimit`, and writes the result back into `m_widths`. When `m_widths.tv` is not `kShared`, it also overwrites that with the clamped `tvWidth`. So one narrow layout pass turns the user's preference into the narrowed value, and nothing brings it back. The fix is to treat `m_widths` as the wanted width and clamp only into the local `satelliteWidth`, `listWidth` and `tvWidth` used for geometry. The shared TV case already computes into a local, so it keeps working.

That has a knock-on effect on dragging. `moveBorder` currently adds `dx` to the stored width. If the stored width is larger than what is on screen, a drag would seem to do nothing until `dx` made up the hidden difference. So each border should start from the pane's real width instead: `m_satellitePane->width()`, `m_transponderPane->width()` and `m_tvPane->width()`. The third border already did this for `kShared`, so this just makes all three borders behave the same way. I should confirm that `m_transponderPane` is really laid out at `listWidth`, the same as the lists column. A drag can still store a value past the limit, or even below the minimum. Layout clamps it, but that overshoot will show up later if the window grows. That is probably acceptable, since it is what the user asked for. Any other code that reads `m_widths`, such as saving settings, now sees the unclamped preference, and that still needs a look.

A test should narrow the window, widen it again, and check that the column widths come back. It should also check that dragging after narrowing moves the border by exactly `dx` from its visible position.